The endpoint's socket layer and its header assume Linux only: the header says a port replaces "these two files and nothing else", and nothing says what error codes mean elsewhere. We want the program to run on Windows too, with its socket calls documented accordingly.

The header for NativeUdpSocket currently claims that every platform call of the network layer sits in this file pair, so a port swaps the two files. That framing no longer fits once a Windows (Winsock 2) implementation exists beside the Linux one. The header has to say where each implementation lives. It also has to say what the error numbers are, because callers compare them via isTolerated and would otherwise assume errno. I keep the interface unchanged and just state that codes are the system's own: errno on Linux, WSA codes on Windows.

The Batch comment promises kernelDrops "when the system reports it". Winsock probably has no counterpart to the Linux drop counter, so I note that Windows never reports it and kernelDrops stays at its default there. A test should check that a Windows batch leaves the drop count untouched and that a tolerated "nothing waiting" code is recognised on both systems.